The virtual printer's test that every command is stepped over whole has no case for commands made of several parts whose lengths show only in each part's own header. Two matter: FS q carrying more than one stored image, and ESC & defining more than one user character, including a character so large that it alone is longer than the printer has held for a command. Query bytes inside such data must never be answered as queries. The test helpers should also move to a shared place so that other printer tests can use the same bench.

The test file keeps its helpers private in an anonymous namespace. Bench is a VirtualPrinter with a model set, whose answered signal is collected. Its ask() clears the answers, feeds bytes to the printer and joins what came back, and directory() sends 05 17. There is also dataWithQueries(), which fills a block with the status query 05 08, the real-time status 10 04 01, the drawer pulse 10 14 01 00 01 and 05 15. macroCommand() builds ESC 1F letter name NUL. These helpers are not specific to this file, and other printer tests probably want the same bench. So I move them into a shared header and include it at the top of the file. setCondition and the model-name helper stay where they are.

The table for commandsAreSteppedOverWholeAndEveryByteIsPrinted covers one-piece commands: raster images, QR data, a barcode ended by NUL and plain parameters. It does not cover commands whose total length cannot be read from the first header. FS q gives a count and then, for each image, its own xL xH yL yH followed by x times y times 8 bytes. ESC & gives y and a first and last character code, and then, for each character, a width byte followed by y times that width in bytes. A parser that reads only the first header, or that caps how much of a command it holds, would either stop early and read the next image's data as commands, or swallow too much. In both cases, queries buried in the data would get answers.

I add two rows. The first is FS q with two images. The first image is 1 by 128, which is 1024 bytes of query-laden data, and the second is 1 by 1, which is 8 bytes. The second part is there to check that the parser really moves on to the next header and does not guess. The second row is ESC & with y of 5, codes 0x20 to 0x21, and each character 255 columns wide, so 1275 bytes each. The first character alone is longer than a command used to be held, so this row catches any fixed limit on how much of one command is kept. Both rows use dataWithQueries so that a wrong step shows up as an answer.

The existing test body should print every byte and answer nothing. I still need to check that the printer's parsing follows the parts header by header. A related program test expects FS q to be refused when its first image already claims an enormous size, so the new rows must stay well under whatever limit triggers that refusal.